The popover and settings screenshots show the microphone level meter at rest, because the test fixture's fake microphone never receives any sound. The live screenshots should show a moving meter, so the captured images look like real use. Tests need a way to feed a steady voice into the fake microphone.

Right now the fixture's make() builds a FakeAudioSystem as a local, registers a test microphone, hands it to the runtime and then drops its own reference. Nothing ever calls deliver on it, so any level meter in the popover or the settings panes stays empty. To feed sound later, the fixture has to keep the audio system as a member. Then a speak() helper can start a jthread that delivers 20 ms blocks of a 220 Hz tone, with loudness swelling, until a stop is requested. I cap it at ten minutes so a forgotten thread cannot run forever.

This mirrors the existing feeding thread for the controller. TearDown must stop and join speaking as well as feeding, before the model finishes. speak() asserts that make() ran first. The PopoverLive screenshot should wait until the LevelMeter's shownLevel is above 0.3, so the image is not taken while the meter is still rising.